When the pre-load pass before a step fails, the listing reports "Calculation not converged in Step -2". The run summary and its message box do not use that name. They count the failure under step 2, so a user reading the summary looks for trouble in the wrong place. This happens, for example, when the bundled strutted wall is given 300 t instead of 30 t on strut 1.

The summary line and the box should name a failed pre-load pass exactly as the listing does, "-2", and keep it apart from a failure of step 2 itself. Separately, a model that really has a solution, such as an excavation below the toe, should no longer be summarised as not converged.

Today the summary's record of not-converged steps folds the pre-load pass into its step. The old expectation for the summary was that notes for 4, -5, 5, 4 collapse to "4 5", so the sign of the pass number is dropped. The listing keeps the negative number, and the message-log summary and box then disagree with it. A failed pass and a failed step 2 also become indistinguishable. The way out is to keep the number exactly as the listing names it. NoteNotConverged should record -5 and 5 as separate entries, in first-seen order, and still drop repeats, so a second -5 adds nothing. The summary would then read "4 -5 5". I prefer that to making the listing say "2", because the listing is what the user checks against, and the pass really is a different calculation from the step.

I also need to update a whole-run expectation here. The "excavation below the toe" case previously ended with "NOT CONVERGED : 3". That came from the iteration's own update stalling. With the iteration now going on past its limit until it reaches a solution, step 3 is probably solved. So that case should expect its warning and "NOT CONVERGED : NONE".

For the new test I take the bundled examples/strutted-wall.dat. I assert that line 13 carries "3       30      0", the pre-load on strut 1, and change 30 to 300, which the wall cannot take. I run the job with configuration "1" and expect the run itself to return 0. The listing must contain "Calculation not converged in Step -2" and must not contain the positive form "Step  2", with its two-space padding. The message log's first entry must be exactly "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : -2". Its second entry, the box text, must contain "Calculation not converged in Step -2: the result is not reliable".